The CLI help for `attach` and `export` names its formats in hand-written strings. These strings have already drifted from what the commands take. `attach` help lists only Access, Excel, dBase, Paradox and ODBC, yet Stata, SAS, SPSS and CSV sources can also be attached. `export` help carries its own copy of the export format list. The help should always name exactly the formats each command accepts, from one place. Every accepted name should work, and every unlisted one should be refused as a usage error. Without this, users are misled about what they can attach or export.

Right now the export formats live in their own `ExportFormats()` vector of captions, patterns and CLI names. The subcommand table spells out the `attach` and `export` format lists as literal strings, and the menus and file dialogs have their own notion of formats. These sources are edited by hand, so they drift. The attach summary stops at Paradox and ODBC even though newer readers exist. I want one table of `FileFormat` entries that every consumer reads. Each entry carries its CLI names, its reader, whether it goes through text import, its export index, caption and pattern, and its menu entry. `ExportFormats()`, `ExportFilter`, `ExportFormatIndex` and `ExportTargetFor` then become views over that table, and `ExportFormatIndex` becomes a lookup through `FormatOfCliName`.

For the help I build the lists from the table rather than patching the literals. A small `NameList` helper joins the first CLI name of each format as "a, b, c or d". `AttachFormatNames` keeps only the formats `AttachableFromCli` accepts. Only the first name goes into the help, though aliases must still be taken. Formats that travel through text import have a reader but are not offered to `attach`, so the filter has to leave them out. The descriptive prose ("Stata, SAS, SPSS or CSV") is still hand-written and needs a look whenever a family is added.

The test should go through every table entry. It checks that the first name appears in the `attach` entry of the help exactly when the format has a reader and is not via text import, and in the `export` entry exactly when `exportIndex > 0`. It must match whole names only, so that `excel5` is not counted when it is merely part of another name. Every alias should then run against a missing file. Status 1 means the name was accepted and the command failed on the file; status 2 means a usage error. A GUI test should likewise check that the Add menus and their file filters follow the same table.